The chart rule files are read and saved by private file code in the chart module, separate from the file handling elsewhere in the project. The reader takes a file of any size and opens whatever the path names, so a huge file or a FIFO can exhaust memory or hang a load. Its error messages also differ from those of the other readers. Loading and saving chart rules should behave like every other file the program touches: a sensible size limit, the same wording on failure, and the same safe replace-on-save behaviour. That way a bad path fails fast and clearly, and an interrupted save never leaves a half-written file.

Today `ReadWholeFile` opens the path with `fopen` in binary mode and appends 64 KiB `fread` chunks to `out` until end of file. It checks `ferror` at the end and reports errors as the path plus `strerror`. It sets no upper bound and never asks what kind of file it opened. A very large file is pulled entirely into memory, and a FIFO probably blocks waiting for a writer. `WriteFileAtomic` is a full hand-written routine. It follows symbolic links for up to 40 hops, creates a `mkstemp` temporary beside the target, and writes in a loop that retries on `EINTR`. It copies the old file's mode or falls back to 0644, then does `fsync`, `close` and `rename`, unlinking the temporary on any failure.

The underlying problem is duplication. The ENSDF dataset reader has its own open/fstat/read routine with a size cap and a regular-file check. The PDF printing path builds its own temporary name from the pid. The data server used `QSaveFile`. Each one behaves and words its errors slightly differently, and only some of them guard against oversized or non-regular inputs. The shared `common::read_file` and `common::write_file_beside` helpers are meant to be the one place where that behaviour lives, and the other call sites are moving onto them at the same time.

So I keep both chart functions as thin adapters instead of rewriting them in place or copying the ENSDF routine in. `ReadWholeFile` calls `common::read_file(path, kMaxChartFileBytes)`. On failure it clears `out` and puts the status's `what()` into `error`. On success it moves the value into `out`. `WriteFileAtomic` calls `common::write_file_beside(path, data)`, copies the message on failure and returns `s.ok()`. The signatures stay the same, with `link_path` renamed to `path`, so existing callers don't change. I have to make sure `kMaxChartFileBytes` is declared where this file can see it, at a value well above any real rule file.

There are edge cases to check. `out` used to be cleared up front, and it should still end up empty on failure; the new code clears it explicitly. The old writer replaced the file a symlink points to rather than the link itself, and kept the replaced file's permission bits. I still need to confirm that `write_file_beside` does both, along with the fsync before rename and the cleanup of the temporary on error. If it doesn't, saving a symlinked rules file would quietly turn the link into a regular file. Error text changes from "path: strerror" to whatever the helper produces, so any caller or test that matches message text needs a look. With the logic gone, includes such as `<filesystem>`, `<sys/stat.h>`, `<unistd.h>` and `<cstdio>` may no longer be needed here, but other code in the file may still use them.

Tests should pin down the following. Reading a normal file returns its exact bytes. A missing file returns false with a non-empty error and an empty `out`. A file above the cap and a FIFO are both refused without hanging. Saving over an existing file replaces its contents fully and keeps its mode. Saving through a symlink leaves the link intact and updates its target. A failed save leaves the previous file unchanged and no temporary file behind.